Aiming reads only where the pointer ends up between motion events, and then warps it back to the middle. Movement that happens near warps or at the window's edge gets lost or distorted, and the pointer can leave the window during play. Where the window system reports real pointer movement, the view should turn by exactly that movement. The pointer should stay inside the window while a course runs. Tests need a way to play such a window system.

The test recorder, PointerRecorder, implements platform::PointerBackend. Today it records only hides, warps and the window origin. The backend interface is gaining four calls: reports_motion, take_motion, confine and give_up_raw_motion. The recorder has to override all of them, or it will no longer compile against that interface. I want it to stand for both kinds of window system. With a public `raw` flag off, it behaves as before. With it on, reports_motion answers true and each take hands over whatever the test put in `motion`, then clears it.

I count `takes` so a test can check that motion is drained at course start and before a shot. I keep every confine call in order in `confines`, so tests can check that confinement goes on when a course begins and off before the exit path. give_up_raw_motion bumps `raw_given_up` and clears `raw`. That lets a test pin the fallback: after three motion events in a row move the pointer with no raw motion, play returns to centre-warping.